When a workbook is saved to Excel 2007 format, all of its parts are held in memory files with no upper bound. The writer only falls back to temporary files if memory allocation actually fails. A large book can therefore use a huge amount of memory before that happens. Memory use for one package should have a cap. Once the parts would exceed it, the save should switch to the file fallback instead.

Right now XmlOut::open sets up a memory file when the target is not to_files. flush() then calls mem::mwrite on each buffered chunk. It reports kPartOutOfMemory only when the memory file's state shows a failed write, and kPartShortWrite otherwise. That error is what tob_create_excel2007 uses to decide to retry with files, so the fallback only kicks in after real allocation failure.

I will give PartTarget an optional pointer to a budget that all parts of one package share. XmlOut keeps that pointer when it opens a memory file. Each flush adds the buffer's size to the running total before writing. If the total goes over the limit, flush sets kPartOutOfMemory and skips the write. Reusing that status means the caller's existing fallback path handles it with no new error code. A null budget keeps today's unlimited behaviour. File targets ignore the budget.

One edge case: the total is bumped even when the chunk then goes unwritten. That is fine, because the package is abandoned anyway. The check is strictly greater-than, so hitting the limit exactly still passes. A test should set a small limit with set_memory_parts_limit, save a book, and confirm it falls back to files. It should also check that the output matches a save made through memory files. The zero entry dates help with that.